Each monitor window kind is described in several central places: the shell's command IDs, the command text table, the window kind table with its fixed open and save orders, and the main frame, which has survey-specific code. Adding or changing a window kind means editing all of them. Each window kind should instead carry its own command, texts and ordering, so the shell no longer lists the kinds one by one.

Today the command text table in this file holds a row for every window command, from kWindowCommandMonitor to kWindowAttitude. Each row gives the menu text, the fly-by and the tooltip. The IDs sit in the commands header, and WindowKinds repeats the kinds in kKinds with hard-coded kOpenByTitleOrder and kSaveLayoutOrder arrays. I am moving that data into each kind's descriptor. Each WindowKind gets its own menuText, flyBy and toolTip, plus menuOrder, openByTitleOrder and saveLayoutOrder fields. A WindowKindTable sorts the kinds by those fields.

That makes these rows in the central text table redundant, and they would also reference constants that no longer exist, so they have to go. The reader then needs a fallback. CMainFrame::makeAction looks up commands::commandText first and otherwise uses windowKindByCommand, taking the texts from the kind's row. An ID with neither lookup still gets an empty menu text and no status tip or tooltip. A test should check that every window command still yields the same texts as before, including the "&&" escape in "&Azimuth && Elevation". It should also check that the menu, open-by-title and save-layout orders match the old arrays.